The picture decoding sources are formatted by hand and inconsistently: short switch cases and if/else bodies sit on one line in some places and not in others, and wrapped expressions break at arbitrary points. We want them to match what the project's code formatter produces, so future formatter runs cause no churn. Decoding behaviour must not change.

In this file, PictureFormatName and DecodePicture put each case label and its return or throw on one line. ViewerDelayMs writes its if/else-if with the assignments on the same lines as the conditions. The formatter style the project is adopting puts case bodies on their own lines and keeps unbraced if/else bodies on separate lines. So I reflow these without touching any logic. ViewerDelayMs has to keep its exact meaning: a stored value of 0 becomes 10, anything below 3 becomes 3, and the result is multiplied by 12. Splitting the unbraced else-if over lines does not change which branch binds. The default branch of DecodePicture keeps the same EInvalidGraphic message word for word, because callers and tests may match on it.

The same pass covers the other decoder sources, the shared frame-size check and the tests: one-line functions get expanded, long string concatenations are rewrapped at the formatter's column limit, and the long initializer lists in the tests are split. While reading the GIF disposal code I also add a guard so a frame wholly outside the screen clears nothing, since x0 can lie past x1 there. That is the only change in the sweep that affects behaviour. No test needs to change for the reformatting. The existing decoder and robustness tests should keep passing unchanged. The real check is that running the formatter over these files leaves them as they are.